The test helper that launches the terminal simulator can only start it with a single --link path and wait for one ready line. Tests now need to run the simulator with several --link and --listen buses and learn which endpoint each one announced, including the actual port behind a --listen on port 0.

Today TerminalSimProcess::start prepends --link linkPath to the caller's arguments and waits for one ready line. A test that wants several buses, or a listening socket whose port the OS picks, has no way to say so and no way to read back what the simulator reported. I'm adding a second entry point that passes the arguments through untouched. It counts every --link and --listen in them and collects that many lines starting with "ready ", in the order they arrive, into endpoints_. I'm not changing start's signature, because existing callers depend on it.

Edge cases. The deadline is shared across all ready lines, not applied per line. If the process exits early, it fails with errorString set. linkPath_ still takes the first --link value, so code that uses it keeps working. Only leading ready lines count as endpoints; other output stays in lines_ for waitForEvent. Tests should check that a --listen on port 0 yields a nonzero port, and that endpoints come back in order.